Each animal carries a cache of its own formatted snapshot line, and the world has to warn its observers before every phase that touches animals, and again after loading a checkpoint, only so that the daily snapshot output stays correct. The simulation core should not hold output text or know when the report files need refreshing. Report caching should belong wholly to the output side, and the day's phases should just run on the cells. The daily animal files must stay byte-for-byte as they are, including after a checkpoint restore.

Right now each Animal owns a KeptLine: the fixed fields formatted once, their cut offsets, and a frozen copy of the full line once the animal reaches a final state. AnimalSnapshot::appendLine reads and fills that through a.getKeptLine(). The caching leaks into the world. World::alongCellsChangingAnimals calls tell with animalsChanging before nine phases, from activateAndTuneAnimalsAlongCells through breedAnimalsAlongCells. transferState sends the same call after a load. RunOutputs forwards it to snapshots.animalsChanged(), which probably drops state built from the previous view of the animals. Animal::adjustTraits has to call keptLine.forget() because the fixed fields are only final then, and loading resets keptLine by hand.

I want the cache moved out of the animal into a KeptLines store owned by the snapshot side and keyed by animal id. appendLine then takes a KeptLines pointer instead of a bool. It looks up the id, copies a frozen line as it is, and, when nothing is kept under the id, formats the fixed fields into a thread_local scratch and hands them to keepFixed. Once the line is in a final state it passes it to keepFrozen. The thread_local scratch stays because a null KeptLines still has to work. With the cache off the animal, the world has nothing to announce. I can fold alongCellsChangingAnimals back into alongCells, drop animalsChanging from DayObserver and RunOutputs, and update the observer header comment. deadPurged remains, and is presumably where the store can let go of the dead. I prefer this to keeping the hook and just making it cheaper, because the hook only exists to serve a cache that does not belong in the model.

Keying by id brings its own risks. Ids must be usable keys, so loading should reject a negative id, and I add an archive.expect for that in Animal::transferState. Loading still calls forgetKeptFactors, but no longer touches any line cache. The adjustTraits forget is the subtle one. If fixed fields are read before adjustTraits finalizes them, a stale entry could survive in the store. I need to check that no snapshot is taken of an animal between birth and that call. I also need to check how the snapshot side treats the store when a checkpoint replaces the world's animals, since old entries under reused ids would be wrong.

Tests should pin down that the daily files match the old output exactly over several days. They should cover an animal going into a final state, so its frozen line is reused, and the case with no KeptLines store. They should also cover a run restored from a checkpoint matching an uninterrupted run, and a checkpoint with a negative id failing to load.